Reloading a referenced scene file is supposed to keep the records made on the first load and hand them on to the reloaded objects. It is not clear that an edit made after such a reload is actually recorded and carried forward. If the entries handed on go stale, a user's change to a controller, or to a plain parameter such as a box's length, can be lost on the next reload. I want edits made after a reload to be recorded and to come back with every later reload.

The existing parameterised test, run over every controller case, checks that a reload leaves exactly the records a first load makes. It says nothing about what happens once the user edits after that reload. My worry is that the entries handed on during a reload are not wired to the live objects. If so, an edit made afterwards would either go unrecorded or be recorded somewhere the next reload never reads. Both the controller path and ordinary parameter block values depend on this, so I want one test that covers both together.

The test references the master, reloads once, and creates a dummy helper node called Target01 for the controller edits that need a target. Inside a single theHold Begin/Accept it applies the case's edit to the controller found on Item and sets box_length on Plain's box params to 77. Wrapping the edits in the hold matters, because that is how a real user edit arrives and probably how recording is triggered. The test then reloads twice. I want two passes because the records have to survive being handed on again, not only once. On each pass it looks the nodes up by name again, since a reload may replace them. It asserts the nodes exist, that the case's edited predicate holds, and that the length equals 77.

This needs Hold.h for theHold and StdObjects.h for HELPER_CLASS_ID and DUMMY_CLASS_ID, plus box_length. BoxParams is probably an existing helper in this file and still needs a check. If the test fails, the fix probably lives in how reload hands entries on, and I still need to look at that code.